When a slider in the Tintora window gets keyboard focus, there is almost no visible sign of it. The style's focus indication is too faint to pick out on the grey bar. Keyboard users need a clear, dark frame around the focused slider so they can tell where they are.

Right now Slider::paintEvent lets QScrollBar paint itself. When the widget has focus, it then builds a QStyleOptionFocusRect with the window background colour and asks the style to draw PE_FrameFocusRect. Whatever the style draws there is a faint tint that nearly vanishes against the grey groove, so focus is effectively invisible. Picking better option colours would still leave the look up to the style. Instead I'll paint a solid black ring, two pixels wide, just inside rect() using the existing fillRing helper. That matches the chart's dark frame and no longer needs the QStyleOptionFocusRect include. I'll add a comment saying why the style primitive isn't used.

The test grabs Slide[1] in a shown, active frmTintora. It samples the top-centre pixel, scaled by devicePixelRatio, and checks that this pixel is not black before focus. It then calls setFocus with Qt::TabFocusReason, grabs again, and expects black. This pins down both that the frame appears only with focus and that it reaches the widget's edge.